The test harness can only run a program in teletype mode through one blocking call. That call feeds the program's input, waits for it to end, and then returns its output. A test therefore cannot watch output arrive while the program is running, and cannot send the program a signal partway through, for example an interrupt once a prompt appears. Tests also have no way to remove a variable such as TERM from the child's environment. We want tests to be able to drive a piped program interactively, signal it, and run it with a variable unset.

Right now run_piped does everything in one function. It creates three pipes, forks, ignores SIGPIPE, and then loops on poll, writing input and reading stdout and stderr until both outputs close or the deadline passes. After the loop it restores the old SIGPIPE action and reaps the child. Because of that shape, no caller can step in between. To let a test wait for particular text and then signal the child, the state has to live somewhere that persists across calls.

My plan is a PipedProgram class that owns the pid, the three descriptors, the input text along with a view of what is still unwritten, and the saved SIGPIPE action. The poll loop becomes a pump(timeout_ms) step. wait_for_output pumps until run_.out contains the text. signal(sig) sends the signal. wait_exit pumps to the end of output and reaps the child, killing it if time runs out. The input is copied into an owned string, because the caller's string_view may not outlive the constructor. The class is non-copyable since it owns descriptors and a child. The destructor kills and reaps the child with SIGKILL if nobody reaped it, and closes whatever descriptors are still open. The SIGPIPE restore probably belongs in the destructor too, but I still need to confirm that. run_piped can then become a thin wrapper: construct, then wait_exit.

For the environment, a setting with no '=' will mean unset. I erase any entry starting with "NAME=" and push nothing. Appending '=' to the name keeps unsetting TERM from also removing something like TERMINFO. I'll update the header comment on Launch::env to say this.

Tests should check three things: that a signal sent after wait_for_output shows up in the exit status, that empty input closes stdin right away, and that unsetting TERM leaves the child without it.